The score CSV writing (header row, formula guarding, quoting, BOM, CR LF) lives only in the desktop export code. The server's results page should offer the same CSV as a download, byte for byte identical, without a second copy of those rules drifting apart.

Today this export header declares `ScoreExportHeader` (时间, 姓名, 计分, 课题, 说明) and `kScoreExportScoreColumn` = 2. It also declares `GuardFormula`, which prefixes "'" to text starting with "=", "+", "-" or "@", and `CsvField`, which quotes a cell holding a comma, a quote, CR or LF and doubles the inner quotes. Last is `ScoresCsv`, which writes a BOM, the unguarded header, and rows guarded in every column except the score column, each ending in CR LF. None of this depends on the desktop record-line format, but it sits beside the XLSX writer and `ExportFormat` logic that the server has no business linking. Since `Reply` is gaining a `disposition` for attachments, the server needs these helpers too. I move them into a core header, `core/score_csv.h`, and include it here. Existing callers keep compiling untouched. `ScoreExportRows` stays because it parses the desktop's tab-separated records.

Copying the functions into the server would be quicker, but the guard and quoting rules would then diverge silently. Tests should pin the current behaviour after the move. A score like "-3" in the score column must not get a "'". The header is never guarded. Empty cells stay empty. A lone CR forces quoting. Every row, the last included, ends in CR LF after the UTF-8 BOM. Any other code that includes these declarations through this header probably still works, but each one needs a look.